The moving-average and difference kernels (SMA, EMA, RMA, WMA and the k-step difference) are slower than they need to be on long series. Each one first fills its whole output with NaN and then overwrites almost every cell, so every call makes an extra full pass over memory that produces nothing. The kernels should write each output cell once, NaN only in the leading cells that have no value. Results must stay bit-for-bit identical: the same NaN prefix, the same values, the same all-NaN output for an invalid window.

Today each of sma_series, ema_series, rma_series, wma_series and diff_series starts with nan_series(n), which goes through filled_series and writes kNaN into all n cells. Only after that does it check whether the window or lag is valid, and then its loop overwrites every cell from the first defined position onward. For a series of millions of doubles, that first fill is a whole pass of stores thrown away, and it also touches every page before the real loop does. The only cells that need the NaN are the leading ones: w - 1 of them for the window kernels and k for diff_series.

My plan is to split the two cases. When the arguments are invalid (w < 1 or w > n, or k >= n), I return nan_series(n) directly, so that path behaves as it does now. When they are valid, I allocate the output without initialising it, using unfilled_values<Series> together with advise_huge_pages so large buffers can use huge pages, and then write NaN into just the prefix. I'll put this in two small helpers, unfilled_series and nan_prefix. nan_prefix clamps its count to the series size, so a careless prefix length can never write out of bounds. Keeping the loops as they are matters more than anything else here. The header comment says each loop keeps the exact order of its additions, and the single fused multiply-add in the EMA stays where it is. Only the allocation and the prefix change. I considered reserve plus push_back, but every loop assigns by index, and rewriting them risks changing the order.

The risk is that a cell is now left unwritten. The output is only correct if each kernel writes every index from its prefix length up to n - 1. diff_series clearly does, since it loops from k to n. For SMA, EMA and RMA the warm-up sums run up to w - 2 or w - 1, so the first output is at w - 1, and I'll confirm that their main loops then write every remaining cell. WMA needs the closest look. Its comment mentions a NaN inside a window, and if any path skips a cell and relies on the old pre-filled NaN, that cell would now hold garbage. In that case it has to write kNaN itself. The early return in ema_series for w == 1 comes before allocation and stays untouched.

Other kernels use the same fill-then-overwrite pattern: mad_series, rsi_series and rolling_extreme probably want the same treatment. So the two helpers belong in the kernels header rather than staying private to this file, and the algorithm include is needed for std::fill and std::min.

Tests should check that outputs are bitwise equal to the current behaviour on random data and on inputs containing NaN. They should cover the exact prefix length: w - 1 for the windows, none for w == 1 in SMA, and k for diff. They should cover w == n, and the all-NaN result of length n for w == 0, w > n and k >= n, including n == 0. Running under a sanitizer or filling freed memory with a pattern would expose any cell that is never written.